UNWIND over large lists can multiply rows until the process runs out of memory and gets killed, with no useful message. The query should instead stop cleanly with a memory error once the rows it builds outgrow the memory available, as MATCH and path search now do.

Right now `unwind` builds `out` by copying the input row once per list item, except the last item, which moves the row. It only reserves as many slots as there are input rows. Each item is pushed straight onto `out`, so a long list, or many rows each with a list, can grow `out` without bound. The copies are where the memory goes. The list evaluation itself is already bounded by the input row.

I want the same guard that MATCH uses. I make a `GrowthBudget` from `ex.memory_figure` and append each new row through `push_counted`, which counts the row and any reallocation of the vector. When the rows no longer fit it appends nothing and returns the "Cypher rows need more than ..." error, which I pass up with `MG_RETURN_IF_ERROR`. I use this shared helper rather than a local byte estimate so that UNWIND and MATCH measure rows the same way.

There is one edge case to watch. On the last item the row has already been moved into `r`, so an error at that point just drops it, and that is fine because the query ends anyway. A test should set a small `memory_figure`, unwind a big list, and expect a MemoryError. A second test should check that ordinary UNWIND results are unchanged.